When a record-file import writes a test only partly, the record still counts as imported, and after the first row that cannot be written the remaining rows are still tried, each repeating the same error to the user. A test not stored whole should not count as imported, and the user should be told once.

Here SaveRecord runs the FromToKey duplicate check against the current job and returns 1 when the test is already held. Otherwise it maps SaveTest() below zero to -1 and everything else to 0. So a SaveTest result of 1, which probably means the test row stayed unfinished because some rows failed, is reported as stored. CQuorvex::SaveRecord has the same copied logic. I'll move it into one CInstrument::StoreRecordTest and give it separate named results for stored, held, refused and failed, so callers can count only whole tests. The record-line comment then points to that method instead of listing numbers. Callers that count imports still need a look for the new refused value 2.

WriteTestRows keeps going after a failed AddWiremap, SaveSubTest or AddResults, and each writer reports its own failure. It should return false at the first loss. The test stays unfinished, and the next store can overwrite it. Tests should check that a refused SaveTest is not counted as stored, and that only one message appears when several rows would fail.